When a user double-clicks a button that opens the shared file chooser, the chooser appears right under the pointer. The second press of that double-click then lands on whatever file lies there in the listing. Because it follows the first press closely enough, it counts as a double-click on that file. The file gets picked, or its name fills the name field, even though the user never meant to touch the chooser. The chooser should stay open after such an opening double-click, with nothing selected and the name field empty. Only deliberate clicks inside the chooser should pick a file.

Right now `run` in the shared chooser code prepares the dialog with `startEmpty`, calls `exec`, and then tidies up popups. Nothing looks at the mouse input that arrives at the file listing. Qt decides a double-click from the timing and position of two presses, not from which window got them. So the first press on the opener and the second press on the newly shown chooser's list viewport can pair into a double-click on the item under the pointer. The item view then activates it, which probably fills `fileNameEdit` and may accept the dialog.

The fix belongs at the listing, not in each caller. The dialog has both a "listView" and a "treeView" depending on the view mode, so both viewports need guarding. I'll find them by object name with `findChild<QAbstractItemView *>` and install a small reusable guard on each viewport. This happens in `run`, before `startEmpty`, so every entry point gets it. That includes `chooseMovieLine` and `chooseProjectsFolder`. I'd rather not reject the selection after `exec` returns. By then the name field has already been filled and the dialog may have closed, which is exactly the visible symptom. Putting the guard in its own widget-level helper keeps it testable and usable elsewhere. If either view is missing, for example with a different dialog style, the lookup simply skips it.

One edge case matters: a press whose partner press went to another window must not count as a double-click here. A genuine double-click made entirely within the chooser must keep working. How the guard tells the two apart still needs settling when I write it.

The test must reproduce a real user's double-click, not synthesize a MouseButtonDblClick. I'll put a temporary opener widget exactly over the centre of the "clip.flv" row. Then I'll send one press and release to the opener window and one to the chooser window at the same global point, through `qt_handleMouseEvent` with consecutive timestamps, so Qt's own double-click detection pairs them. After processing events the test checks three things: the chooser is still visible, the name edit is empty, and `selectedFiles` does not contain the clip's path. Finally it rejects the dialog and confirms `chooseMovieLine` returns nothing.